The "first paint after zoom" figure does not measure what the user waits for. It zooms to 1/4 and then forces a synchronous repaint, and it divides by a forced repaint at 1:1. The real path after a menu command is the event loop running until the map view has actually painted. I want the figure to be zoom-until-painted over update-until-painted at 1:1, with the old way still reported beside it for comparison. For the zoom and hover timings I also want to see how much of the time is the GUI thread's own processor work and how much is other threads running or the thread waiting.

BM_ZoomFirstPaint opens the big project at 1920x1080 and waits for the pyramid. In each iteration it goes back to 1:1 outside the timing, calls Zoom(0.25), and then calls view->repaint(). The zoom_first ratio divides that by Zoom/Repaint/Actual. A synchronous repaint() paints immediately and bypasses whatever the zoom queues in the event loop: deferred updates, layout, scroll bar changes. So the figure leaves out part of what a user sees between choosing 1/4 and having the picture on screen. The denominator is also a different kind of work, a forced repaint, so the ratio does not compare two things measured the same way.

I will measure the way the user experiences it. The benchmark calls Zoom(0.25) and then runs QCoreApplication::processEvents() until the window's paint counter moves. The same counter probably backs the "did not paint every repaint" check in BM_ZoomRepaint. That loop needs a bound so a view that never paints cannot hang the run. I will cap it at 100 rounds and return whether a paint happened. Each iteration's result is folded into a flag, and the benchmark skips with an error if the factor is not 0.25 or any iteration failed to paint. The baseline has to go the same route. At 1:1 it calls update() and then runs the event loop until the paint arrives, registered as Zoom/Update/Actual, and zoom_first divides by that. The figure's label changes to say what is now compared. The limit of 5 stays as it is, although it may need another look once real numbers are in.

I will not delete the old measurement. BM_ZoomFirstRepaint keeps the zoom followed by the synchronous repaint, registered as Zoom/FirstRepaint/Quarter. The report can then show how far the two methods differ, and nobody has to wonder whether a change in the figure comes from the code or from the method. Hover gets the same treatment. BM_Hover already times each tooltip through the next event loop round with manual time. The old burst style becomes BM_HoverBurst: 1000 tooltip events sent back to back while the decoder thread works through its requests. It starts at spot 5000 so it uses other photos than the figure's, and it ends with the same HideHover and WaitForIdle cleanup.

Wall time alone cannot explain a slow result after an event loop round. The GUI thread might be busy, another thread might be running at the same time, or the thread might just be waiting, for the X server for example. I will read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with clock_gettime around exactly the measured section. This needs <ctime>. The results are reported as gui_cpu_ms and other_threads_cpu_ms, averaged over iterations. If thread CPU is far below wall time, the thread was waiting. If process CPU minus thread CPU is large, other threads were running. In the zoom benchmarks the clocks start only after ResumeTiming, so the reset to 1:1 is not counted.

In BM_Hover the CPU stop comes right after the nanosecond timer is read, and the sample goes around the whole event, event loop and tip repaint section, matching the manual time. In the burst variant the sample covers the 1000 sends only. The event loop round before it runs with the timer paused and the CPU clocks stopped.

When I run the suite I want to confirm a few things. Zoom/FirstPaint/Quarter and Zoom/Update/Actual must both complete without the skip error, which shows the event loop really delivers a paint within the bound. The new counters must appear on all five benchmarks. The old repaint figure must still be reported next to the new one.